Every object editor, such as the NCO, DAC, ADC, digital and filter editors, carries its own copies of its title, default name format and description text. Its kind is also declared in its own override. That metadata is scattered across many classes and is hard to keep consistent. Each editor should only have to say what kind of object it edits, and the shared per-kind details should live in one place.

Today CObjectNCO defines Title(), DefaultNameFormat() and DescriptionText() out of line, returning fixed strings such as "NCO Frequency Object Interface" and "NCO_Freq%d". Editors like CObjectRTC, CObjectCamera and CI2CScanner also override Kind() inline. Each editor also overrides LoadFromRecord() to copy fields such as m_sBasePin and m_sParam from m_pObject into its members. Because the same pattern repeats per editor, I'd rather have the base CObjectEditor take the ObjectType in its constructor and work out title, name format and description from the kind. That beats a hundred near-identical overrides.

That means each constructor passes its kind, for example CObjectRTC() : CObjectEditor(OBJ_RTC). I'll delete the per-class string overrides. LoadFromRecord becomes AfterRecordLoaded, which suggests the base now does the common record loading itself and then calls this hook for the editor-specific parts. The NCO body stays the same under the new name. I still need to check that the base class actually supplies the relocated strings for every kind, including the NCO text with its note about re-opening after a P2 frequency change. A test should pin down that each editor's title, default name and description are unchanged. It should also check that loading a record still fills the pin and parameters.